Day-month-year input for the Julian and Gregorian reckonings only takes three plain fields, or an ISO date for Gregorian. Archive-style dates get rejected. That covers dual forms like "10/21 February 1750/51" and dates marked "O.S." or "N.S.", whether typed as one argument or several. There is also no way to give a date as it was written in a particular place, using the reckonings in force there. Both kinds of input should be accepted, because historical sources routinely use them.

ParseDayMonthYear handles the Gregorian ISO shortcut first. After that it demands exactly three positional fields through ExpectFields and builds the day from the named calendar. So a dual day such as "10/21", a dual year such as "1750/51", or a trailing "N.S." either fails the field count or fails to parse. Users may split the date across arguments or quote it whole, so I will join all positionals with single spaces. I will then check the joined text with formats::HasDualDateForm before reaching the three-field path. A dual day or an O.S./N.S. marker states for itself which calendar it means, so it overrides the calendar named on the command line. The named calendar (kGregorian or Julian) only serves as the default reading passed to DualDateDay. --bc is forwarded. --input-style makes no sense with a form that fixes its own reading, so I reject that combination with a TUsageError rather than silently ignoring it.

Dates written in a place fit the input reader table better as their own entry than as a flag on existing readers. The reckoning depends on the place, not on a registry row. I append a "place" reader after the registry-derived rows. It takes PLACE DAY MONTH YEAR and allows --occurrence, and its parse calls ParsePlaceDate from cli/places.h. The table needs a row pointer for reports, and I use the English reckoning row. That row needs a look to confirm it is an acceptable anchor, since the reports are meant to be those of the resulting day. ParsePlaceDate and the places listing command still need writing elsewhere.

Tests should cover several cases. Dual dates written as one argument and as several should give the same day. "N.S." should win over a Julian calendar name. A plain three-field date should still parse as before. --input-style with a dual form should raise the error. A place date should resolve through the new reader.